Two things about a task run are not pinned down today. The upload progress report (a truncated percentage, the "上传中 N%" stage text and a task:updated event) lives in an inline callback that no test can reach, so zero or negative totals and rounding are unchecked. Nothing confirms either that a run's work folder is already gone when its context is cancelled. Both should be testable so that later edits to run cannot quietly break them.

Inside Manager::run, the progress callback handed to uploader::Upload is a lambda that captures st and a raw Emitter pointer taken from emit_. It computes consumed * 100 / total, or 0 when total is not above zero, updates Progress and Stage, and emits task:updated. Because it is built and consumed inside run, a test can only reach it through a real upload. I want it as a private member, uploadProgress(taskState&, consumed, total), with the lambda capturing this and st and forwarding to it. ManagerTestPeer then gets an UploadProgress hook that looks the task up and calls it directly. The header comment should note that it runs on whichever thread the upload reports from. The arithmetic and the text stay the same.

The test should feed cases such as 0/0, 1/3, 2/3, 3/3, 7/0, 7/-5 and 999/1000 and check that each produces exactly one task:updated event. It should check the truncated value (33, 66, 99, not rounded), the matching stage string, an unchanged StatusUploading, and that List() agrees with the emitted task.

The run's context is currently unpacked with a structured binding from root_.first.WithCancel(). I would rather hold ctx and cancel as ordinary named const locals copied out of the pair. Cleanup code can then capture them plainly, and the point where the run is cancelled relative to removing the work folder is easier to reason about. Whether the current cleanup order already does this still needs a look. A second test pins it down. The extractor registers a stop_callback on the context's token, records whether the work folder exists when cancellation fires, and fails. The test expects that the callback ran and that the folder was already gone.